When a cut is undone, multi-line rows come back at the default single-line height, so part of their text is clipped. Restored rows should get back the height their text needs, just as rows do after typing or after a font change.

Row heights are recomputed when the model emits rowsTextChanged. That probably happens on edits and is surely triggered by actions like switching the system font, since the test already relies on showsEveryLine after actSysFont. SheetModel::rawInsert puts rows back between beginInsertRows and endInsertRows and never emits that signal. So when undoing a removal re-inserts rows that already hold multi-line text, the view gives them the default height. I will emit rowsTextChanged(at, at + n - 1) at the end of rawInsert, guarded by m_bulkDepth == 0. Bulk operations presumably emit their own signal once they finish, so the guard keeps them from recomputing row by row. The view then resizes the restored range the same way it does for typed text. I also still need to check that plain new empty inserts don't mind the extra signal. Resizing blank rows should be harmless.

In multiLineRowsGetTheirHeight, the test selects rows 0 and 1 in full and cuts them. It checks that the remaining content shifted up, with cell(2,1) now reading 梁. After undo, it checks that cell(3,1) holds the two-line summary "板=26.78\r\n过梁=0.3" again and that showsEveryLine holds. The test then goes on to check that section 1 still has the normal height.